The asset tests hard-code the logo's facts as bare numbers: the 1920×1080 size, the 2835 dots per metre in the pHYs chunk, and the drawing's bounding box from (540, 340) to (1295, 587). The same facts matter elsewhere, for example to the shader and window checks that model how the logo is sampled. Copied literals can drift apart silently when the logo changes. The asset tests should check the PNG header and pixels against one shared description of the logo, so every test agrees on what the logo is.

Today logoFileHeader reads the IHDR and pHYs chunks and compares the width, height and both pixel densities against unsigned literals: 1920u, 1080u and 2835u. logoPixelsAreTransparentBlackOrWhite checks the loaded image's size against QSize(1920, 1080) and checks the drawn rectangle against a literal QRect. Other tests are being reworked to model the picture on the CPU, with the logo sampled as the window samples it. That model probably depends on the same size and box. Leaving the numbers inline here would give two sources of truth.

I'll include a shared logo.h and compare against three values it provides: logo::imageSize, logo::dotsPerMetre and logo::drawingBox. Defining them in a small header that tests include is cheaper than recomputing them from the image in each test. The point of this test is that the file matches the declared facts. Deriving the facts from the file would make that check circular. The header must actually hold 1920×1080, 2835, and the box from (540, 340) to (1295, 587), so the assertions keep their meaning.

The chunk fields are unsigned 32-bit values. The header probably holds a QSize and an int, so I'll cast u32's result to int before comparing. QCOMPARE needs matching types, and the values are far below INT_MAX, so nothing is lost. The bit-depth, colour-type, interlace and unit-byte checks stay literal, because they describe the PNG encoding rather than the logo's layout.

The local QImage is named logo, the same as the logo namespace, though logo::imageSize would still resolve, because lookup of the name before :: considers only namespaces and types. I'll rename the variable to image and update the height, width and scanline uses to match.

The tests themselves pin down the same things as before. The file is exactly the declared size and density in metres. Every transparent pixel is zero. Opaque pixels are black or white. The drawn extent equals the declared box exactly. There must be more than 1000 faint pixels and more than 1000 fully opaque ones. I still need to make sure logo.h is on the include path of this test target.